Every GUI benchmark program repeats the same startup code: forcing the offscreen platform when none is set, creating the application object, running Google Benchmark, and freeing any lazily built fixture before the application goes away. The grid benchmark has its own copy of all this. It should use shared helpers so the benchmark files stay short and their teardown order stays consistent.

Right now the grid benchmark keeps a file-level `std::unique_ptr<BigGrid>` that `Grid()` builds on first use. Its own `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty, constructs `QApplication`, and runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It then resets `gBigGrid` by hand before returning, because the grid's widgets must die before the application object. The tag-table benchmark has nearly the same `main` and a much larger hand-built window fixture, so the duplication is spreading.

I'm moving this into a shared support header. `RunBenchmarks(argc, argv)` takes over the platform default, the application lifetime and the benchmark run. `SharedBenchObject<T>()` hands back one lazily built instance that the shared runner has to free before the application is destroyed. That last part is the thing to check in the helper, since the explicit reset here goes away. It would also be easy to turn `BigGrid` into a static local, but it would then be destroyed after `QApplication`, so it needs to stay owned by the runner. The benchmark bodies themselves stay as they are. A quick check is that each program still runs offscreen and exits cleanly with no teardown warnings.